The animation-set tests pass even if the lookup or length logic is subtly wrong. FindByFrameAddsAReference never puts two members on the same frame, so it cannot tell whether the first or the last match is returned. BlendPrepareAndLength makes the longest member the last one, so a length that just reads the final member would still pass. The wanted outcome is tests that pin the intended behaviour: the first match on a frame wins, and the set length is the true maximum wherever the longest member sits.

Today the frame lookup test adds members that each target a different frame, checks that the match is returned with one added reference, and checks that a stranger frame gives nullptr. Nothing there separates "first match" from "last match". I'll add two members, c and d, both of length 10, point d at c's target with SetAnimationTargetFrame, and expect FindAnimationByFrame to return c. Then I release the found reference so the reference counts stay balanced for the rest of the test.

The length test uses members of length 10 and 30. With the 30 placed last, a length that returns the last member's value, or one that only compares neighbours, would still read 30. Adding a third member of length 20 after the longest one makes the longest neither first nor last, so only a real maximum gives 30. The mask has to grow to three entries, and I'll make it {0, 1, 0} so that only b is enabled. I'll also check that c is prepared, since PrepareAnimationSet works on enabled and disabled members alike. After BlendAnimationSet I'll check that c's X stays 0, which shows a masked-out member is left alone. The later assertions on b's time and on last_time stay the same. These are test-only additions, so no production code needs to change unless they uncover a bug.